The winner tests have three near-identical cases for an official's decision that is recorded while the rules wait for late presses at the deadline. Each one sets up and checks its own way, and they are hard to keep in step. They should become one table that also confirms a round decision leaves the match undecided. The best-of-3 tie-break table lacks the case where punches decide ahead of deductions. Nothing pins down what happens when the rules fail part-way, for example when a tie-break tally overflows: what a table setter does, and what the score functions return and keep.

Today WinnerTest has three separate tests for a decision recorded during the boundary wait. DecisionDuringTheWaitStands covers a match decision of "K.O". RoundDecisionDuringTheWaitStands covers a best-of-3 round decision of "Woo-Si-Girok". MatchDecisionDuringABestOf3WaitStands covers "Red D.Q" with Red already holding round one. They share the same core: Red enters 3 points, Blue presses at the current tick, the match or round is marked over, and a yield step advances 100 ticks and writes the official's decision if none exists yet. Then StopScore runs and the test checks that the decision survived. They differ only in the best-of-3 flag, in whether the round or the match is decided, in the rule text, and in whether Red already holds round one.

I want one table-driven test, DecisionsRecordedDuringTheWaitStand, with a name, a bestOf3 flag, a roundDecision flag and a rule per case, run under SCOPED_TRACE. The hard part is running several cases on one fixture object. Each pass has to rebuild the match, so I call the shared ConfigureTypicalMatch with 3 rounds, set the penalty method to "NONE", mark the object initialized, and set the flags. RoundOver survives the reset, so I clear it by hand, or an earlier case would leak into the next one. The case with a match decision in best of 3 still needs RoundOneWinner 2 and CurrentRound 2, because then a Red second round would end the match and the official's match decision is the one that must stand. The yield step writes the round winner or the match winner according to the case. For the round decision I also assert Winner() stays 0 and that RoundOneWinner and RoundOneWinRule carry the decision. The old test did not say that the match stays open.

Separate tests per case would read more plainly, but they are the duplication I am removing. A parameterised gtest suite would be heavier than a local array of cases. The BestOf3 tie-break test already uses that local style, so this matches it.

In the TieBreaks table I add "punches before deductions". Blue scores two 1-point AddPoints entries and Red scores two AddBonus entries, so the scores are level. Blue then takes a FullPenalty. Blue should still win on "Punches", because punches are compared before deductions. The existing "fewer deductions" case only covers deductions once punches are level, so the order between the two was not tested.

The new FailureInTheRulesReachesOnlyTheCopyFunctions pins down how errors travel. I build a row whose awarded value is 40,000, which is more than a whole-number tie-break tally can hold, so adding it into the tally should fail. With RoundOver set, SetScoringArray has to throw platform::RuntimeError, which is why the header is now included. The table must already be replaced and totalled by then: rows used is 2 and BlueScore is 40,000. Then a HalfPenalty entry has to return false yet keep its row (rows used 3) and Red's -0.5 penalty. StopScore also returns false, and the current round winner stays 0. This depends on the engine's tally arithmetic raising that error and on the score functions catching it. I still need to check in the engine that both actually happen.

The tests have to show three things. A decision recorded during the wait is never overwritten, in all three shapes. Punches are compared before deductions. A failure in the rules throws from the table setter, while the score functions report it as false and keep what they already wrote.